Several loaders open a 3D file from a folder plus a file name, check the path length, read it and close it, and each repeats the same steps by hand. The same goes for the 28-float bounds block. I want one shared open/read/close path so the loaders cannot drift apart in their checks or in how they close the stream.

Right now CNodoGeometria::cargar(carpeta, fichero, ...) and CTablaRecursos3D::cargar(carpeta, fichero) each carry their own copy of the same sequence. It rejects a null name, joins carpeta and fichero as they are, and gives up if the result exceeds kMaxRuta3D. It then opens the stream read-only through CSistemaFicheros::abrirFlujo, reads only if estaAbierto() holds, and always closes with cerrarFlujo. I'll move that sequence into the record header as a free function that takes a std::function<bool(CFlujo&)>. Each caller then passes a lambda for its own read. A template would also work, but it would put the file-layer include into the header; the function can be declared in the header and defined in the .cpp instead. Both callers then drop their sistema_ficheros include.

Behaviour must stay exactly the same. A path of exactly the limit still passes, and a stream that opens but is not open still gets closed and returns false. The reader's false propagates. While I'm at it, the duplicated bounds read/write in CGeometria and CAnimacionVertices goes behind leerLimites/escribirLimites. Tests should pin these cases: a null folder or file, the over-length rejection, a missing file, a reader that returns false, and a bounds round-trip.